An audio device that keeps pulling samples from the tone player during long silences wastes work, but nothing tells it when it may stop. The tone player should be able to report when its output has fully rung out. That means no queued tone remains and the wave has decayed to exact zeros, so every sample skipped is truly zero. The report should end as soon as a new tone is queued. This matters so that a device can stop pulling during quiet stretches without dropping or distorting any sound.

Today the TonePlayer has a queue of tones and a render method, and a sound-level at_rest check exists that an existing test uses after a long silence. What a pulling device lacks is a question it can ask the player directly: "if I stop calling render now, will I miss anything but zeros before the next tone arrives?" I want a silent_until_next_tone predicate on TonePlayer. It is true right after prepare, false the moment something is appended to the queue, and true again only once the tone has finished and the output has settled to exact zero. It is false merely when the queue is empty, because the wave's tail may still be decaying.

The tricky edges are timing. It must not turn true before the tone's length is over. A tone of 42 units lasts about 42 * 2048 * kRate / kToneClockHz samples, so the number of 1024-sample pulls before the flag flips should exceed that divided by 1024. It must also not stay false forever: the loop in the test caps at five seconds of pulls. After it flips, further renders must give only 0.0f, and appending a new tone must clear it immediately, before any render.

The test should pin all of that down. It should check that the tone was actually heard before going silent and that the flag holds over a second of extra renders. It should also check that the next tone is audible in the first chunk, with a peak above 0.1. std::max_element needs an include of algorithm.